Reports cannot end with chart pages today. The run should have an option that, when switched on, appends chart pages after the report's last page. The chart should be built from the records that the report already walks. Page counts and page numbering should then include these extra pages.

Today TppPageBuilder lays out a page. When it has no printer, it runs as the counting pass. That pass walks every record once, calls calculate for each detail row, and forms no texts or commands. The engine runs this pass to record page starts. Because the pass already visits every record in order, it is the natural place to tally chart data. A separate walk of the pipeline would repeat that work and would need its own group tracking. So I give the builder an optional chart feed, defaulting to nullptr, so existing callers such as makePage keep compiling. In printDetail, right after calculate(row), I hand the feed the row and whether that row equals state_.groupFirstRow.

Only the counting construction in countPagesUpTo passes the feed. The printing pass must not feed it again, or the tally would be counted twice. Detail bands that are hidden still walk records, so they still feed the chart.

On the engine side, the chart feed is only created when the chart is enabled and the selection is not empty. The chart pages are made once the run is complete. pageCount, page clamping and the page count shown on pages then use the report pages plus the chart pages.

Tests should check the following. Each record is fed exactly once, including across page breaks, where a reprinted group header must not re-feed a row. The group-first flag is correct. An empty selection still gives a single blank page. Chart pages are numbered after the last report page.